Texture images are read under the same generic file-size ceiling as every other loader, which is too generous for images. PNG textures should be refused above the image budget's own, lower byte limit. The error should say how large a file a loader will read, and the tests should expect that message.

In the test TexturesAndObjModelsReadOnlyRegularFiles, each loader gets the cases from read_file_cases::Make, and every case expects the same error: l.prefix + c.error. For the oversized case, that error comes from the generic reader's size limit. Textures are not bounded by the image budget, so a PNG just under the generic ceiling would still be read in full. I want the texture path to read with rl::ImageBudget::FileBytes as its cap. The reader keeps producing the message, so the expectation needs a different number and different wording.

In the test, I override the expected text only when the extension is ".png" and the case is "huge.png". The new text is the prefix, the file path, then ": the file is larger than " followed by ImageBudget::FileBytes and " bytes, the most a loader reads". The OBJ cases and all the other PNG cases keep their shared expectations. I probably also need to check that the huge case in read_file_cases is bigger than FileBytes, so the new bound is the one that fires.